If a stream reader's thread survives both the abort and the forced termination in StreamReaderThread::stop(), the owner is still destroyed with its thread child running. Qt aborts the program when a running QThread is destroyed. This can happen on a starved machine, or when a receiver in the reader's thread blocks with cancellation switched off. In that case stop() should still give up and return false, and the owner should be able to go away. The thread should finish on its own and be cleaned up once it ends, without taking the whole process down.

Today stop() asks the reader to quit and waits up to latencyMs. If that fails, it logs a critical message, calls thread->terminate(), waits latencyMs once more and returns false. It ignores the result of that second wait. The QThread is a child of StreamReaderThread, so when the owner is destroyed, Qt's parent-child cleanup deletes the thread object. If the thread is still running at that point, QThread's destructor aborts the program. Termination is not guaranteed: it is asynchronous, and code running with pthread cancellation disabled cannot be cancelled at all.

My fix is to check whether the post-terminate wait succeeds. If it does not, I detach the thread. I log that it is being left to end by itself, call setParent(nullptr) so the owner no longer deletes it, and connect finished to deleteLater on the thread itself. There is a race: the thread may finish between the failed wait and the connect, in which case finished has already fired. To cover it, I call deleteLater directly when isFinished() is already true. Then I null the member, and the header comment should say the pointer is null once stop() lets the thread go. Waiting indefinitely is the alternative, but it would hang the owner, and the point of returning false is to give up within a bounded time. I still need to check that the destructor and any second stop() cope with a null thread, for example by skipping work and not dereferencing it.

The test has to produce a thread that really ignores termination. I connect to the reader's newData with a DirectConnection, so the slot runs in the reader thread. The first time it fires, the slot disables pthread cancellation and sleeps in a loop until a flag is released. The test then checks several things: stop() returns false, reader() is null, and the thread still exists with no parent. After the runner goes out of scope, the thread must still be running, which proves the owner's destruction did not abort. After release, a QPointer to the thread must become null within the timeout, which shows the thread deleted itself. The test needs QPointer, QThread and pthread.h.